On machines that report few cores, the application can stall: a badge poll and a send can end up queued behind each other because both wait on the USB worker and hold every slot of the task pool. Separately, the main window does not come to the front or take focus at startup, and it should.

In main, a QThreadPool named taches is built with its default size, which Qt sizes from the machine's core count. Its tasks are not CPU-bound. They mostly block while waiting for the USB worker. On a box with one or two cores, a badge poll and a send can therefore fill the pool, so the next task cannot start until one of them returns. I want a floor of 4 threads, and I still want to scale up on larger machines, so I set the maximum to std::max(4, QThread::idealThreadCount()). That needs the QThread and algorithm includes. I keep the local pool and its declaration order, because its destruction before the handle and the table is what waits for the tasks, and I update the comment to say why the size is raised.

After show(), I also call activateWindow() so the window takes focus on launch. The window manager may still refuse focus, so this is a best-effort request.

A test should check that the pool allows at least four concurrent tasks. It should also check that a blocked poll does not delay a send.